When a decimal field is not focused, a formatted value longer than the field is shown scrolled to its end, so it cannot be read from the start. Also, tabbing into a field that selects it whole loses that selection when the plain number replaces the formatted text. The field should show the value from its first character when not focused, and a whole selection should survive entering the field.

showValue puts the plain number on screen while the user is typing or when no display format is set. Otherwise it shows FormatFloat of the number. setText leaves the cursor at the end, so a long value in an unfocused edit shows its tail. I'll reset the cursor to position 0 after setText, but only when the widget lacks focus, so typing is not disturbed. focusInEvent sets m_typing and calls showValue before the base QLineEdit::focusInEvent. Swapping the text there loses any selection. With a tab-in, the base handler probably selects everything anyway, but I can't count on that for every focus reason. So I'll record beforehand whether the whole non-empty text was selected, and call selectAll after the base handler if so. Selecting everything unconditionally would override a click that places the caret, so I won't.

A test should cover three cases. First, an unfocused long formatted value has cursor position 0. Second, an edit that is wholly selected on focus-in holds the whole plain number selected afterwards. Third, an empty field keeps nothing selected.